The listing reader and its tests sit loose in the top-level orrikey namespace, next to the code-page and text helpers they use. With everything in one namespace, it is hard to see which area a name belongs to, and names can clash. The listing code should live in its own listing namespace, and it should use the text helpers by their text-qualified names.

Today the listing reader's implementation and its test file both open plain namespace orrikey. They call DisplayCodeOf, TypedDisplayCode, NameCharacter, Trim and Pattern as if those names sat beside them. The reader already reaches for listing::ReadEscape and listing::DisplayCode by qualified name, which suggests a listing namespace exists in part. The text helpers are now reached through text::, as the Qt display-text helpers now write text::DisplayCodeOf, text::DisplayCodeChar and text::Windows1252Char. So I move the reader and its tests into nested namespace orrikey::listing. I do not add using-declarations; I qualify every text helper with text::, so each call says where the helper comes from.

In the test, the sigma and less-equal setup becomes text::DisplayCodeOf. The closing brace comment has to match the new namespace. The tests in the anonymous namespace, LooksLikeListing and ReadUtf8ProgramText, need no change beyond being inside listing, apart from that setup. Any other caller of the reader's functions from outside listing probably needs a listing:: prefix, which I still need to check. The existing tests are enough to pin this down: they must compile and pass unchanged in behaviour.